When a get session starts a brand-new download, it still looks on disk for the download's part file and records its size as the byte count the download starts from. The record has only just been made, so it cannot have written anything yet. The lookup is wasted work for every new file. Worse, a leftover part file could give the download a wrong starting count. New downloads should simply start from zero.

Today `TGetSession::Track` has two paths. If the record is already tracked, it returns the existing entry and marks it running. Otherwise it pushes a new entry whose last field comes from `TDownloadSystem::BytesDownloaded(record->TempFileName())`. `TGetSession::File` builds the `TLocalDownloadinfo` itself just before calling `Track`, so for that caller the query can only cost a file access. If something stale happens to sit at that temp name, the query would also hand back a misleading count. That count is probably used for progress or speed. Other callers of `Track` probably deal with records that already exist and may be resuming, and for them reading the part file is right.

So I'll add a boolean parameter to `Track`, defaulting to false in the header, and have only `File` pass true. With true, the new entry starts at zero. I prefer this to moving the query into each caller, because it keeps one place that builds entries. The already-tracked path stays as it is, since `isNew` only matters when a new entry is made. A test should check two things. A freshly started download starts from zero even if a part file with its temp name exists. A download tracked through the other callers still picks up the size of its part file.